An event name that contains a quote, a backslash or a control character comes out as a broken packet, and a name that is not valid UTF-8 is not refused. The name should be encoded as a proper JSON string, escaped exactly like the items and rejected on bad UTF-8, so peers can always parse it.

Items passed to encodeEvent already go through nlohmann's JSON encoding: a non-UTF-8 string item throws nlohmann::json::exception. The name is probably written into the text as raw bytes between quotes. So `say "hi"` ends the string early, a backslash or newline corrupts the array, and a bad byte passes straight to the wire. I will encode the name as a JSON string value with the same serializer as the items, not write escaping by hand. That keeps the two paths consistent: only quotes, backslashes and control characters are escaped, non-ASCII such as é stays as it is, and invalid UTF-8 throws the same exception type.

The check on the name must not depend on the items, so the name has to be serialized even when the item list is empty. The tests should pin two things. First, a bad name with no items still throws. Second, `say "hi"\` followed by a newline and é, with a single item 1 under namespace "/", encodes to exactly `2["say \"hi\"\\\n` then a literal é, then `",1]`. That shows the namespace "/" is left out of the text.